The month calendar always paints itself in its fixed light palette. That means a white ground, dark ink, a blue accent and pale grey grid lines, even when the application is switched to its dark colour scheme. In dark mode it shows up as a bright white block among dark widgets.

The calendar should follow the active scheme and repaint at once when the scheme changes. In the dark scheme, workout lines (black) and meal lines (the accent blue) should stay recognisable and readable. The light appearance must not change.

Right now every colour the calendar paints comes from a file-level constant: kAccent, kInk, kMuted, kDimmed, kGridLine, kOtherMonth, kSelected and kHover. The ground is a literal Qt::white, used in paintEvent's fillRect, in _PaintCell for in-month cells, and as the pen for today's number on its accent pill. None of this looks at the application's colour scheme. The widget also sets Qt::WA_OpaquePaintEvent and paints its whole viewport itself, so no stylesheet or palette reaches it. That is why it stays white in the dark scheme.

The project already has CToviColorScheme, which exposes roles and an IsDark() query. I plan to group the nine colours the grid needs (accent, ink, muted, dimmed, grid, ground, other-month, selected, hover) into a small struct. A colours() accessor will return one of two static instances. The light instance keeps exactly today's RGB values plus white for ground, so the light look is unchanged. The dark instance maps each slot to a scheme role: Accent, Text, Muted, ScrollThumb for dimmed, Line, Surface, SurfaceAlt, AccentPale for selected, and Button for hover. Those mappings are my judgement of the closest role, and they probably need a visual check.

I could instead query the scheme inline at every paint site, or keep the constants and add dark twins beside them. Either way the roles would be scattered, and it would be easy to miss one of the dozen call sites. With a single accessor every site changes mechanically from kX to colours().x, and the branch on IsDark() lives in one place. The statics are built once, which fits as long as the scheme's role colours for Dark don't change at runtime; I should confirm that. Today's number uses the ground colour as its pen, not white, so in dark mode it reads as surface-on-accent. kReminder and kStatistics stay as they are. They are mid-saturation orange and green that should read on both grounds.

Line colours are trickier, because they are supplied by the fill callback and not chosen here. Workouts come in black and meals in the accent blue 49,106,197. Black on a dark surface would vanish. So I'll add a lineColour() helper: in dark mode it swaps exact-RGB black for the ink colour and the old accent for the scheme's accent, and passes every other colour through. The comparison uses rgb() so alpha doesn't affect the match. The existing lineColor lambda then applies its alpha of 150 for out-of-month cells on top of the mapped colour. Matching on exact RGB is fragile if callers ever change their colours, but it keeps the callback's contract untouched.

The viewport has to repaint when the scheme flips. I'll connect CToviColorScheme::schemeChanged to viewport()'s update(), using qOverload<> to pick the no-argument overload. Using the viewport as the context object disconnects the signal automatically when the widget dies. Other parts of the painting need a look too. PaintChevron already takes a colour, so passing colours().ink is enough. The focus ring's accent.lighter(150) might look odd in dark mode, but I'll leave it for now.

A test should pin down two things. First, in the light scheme colours() returns the old constants and white. Second, in the dark scheme the ground equals the Surface role. For lineColour(), black and 49,106,197 should map in dark mode and stay unchanged in light mode, and an unrelated colour should pass through. It is also worth checking that a schemeChanged emission schedules a viewport update.